In the test BitConnectionsShareTheirSourceGroup, the count of writes to the source-state register is done by a hand-rolled lambda with a loop and a manual counter. That is more code than the check needs. The count should be expressed with the standard library, so the test reads as one direct assertion and its expected value and failure message stay the same.

Right now the test defines a `stateWrites` lambda that walks `registers.writes` and increments a counter for each pair whose first element equals `group(1, 3) + 0x2C`. It then asserts that the count is 2, with the message "the source state is set once, for the first bit". That is a count with a predicate, so `std::count_if` with a small lambda says the same thing in one call, inside the `EXPECT_EQ`. The predicate uses only the free function `group`, so it needs no captures. The result type is the iterator's difference type rather than `int`. Comparing it against the literal 2 in `EXPECT_EQ` should still be fine, though I'll watch for a sign-compare warning.

The test file also needs to include `<algorithm>`. The behaviour must not change: the same register offset, the same expected count of 2, and the same streamed message. The later use of `registers.writes.size()` and the release check stay as they are.